After a firmware write breaks off (the erase or a block write fails) and the lamp comes back, the window says "The upgrade did not take effect", the same words used when a complete write was simply not taken up. That hides what really happened. The status line should say the last firmware write did not complete. Also, a window closed during a write that then fails should report the incomplete write rather than vanish silently.

Today the window has one message for a lamp that returns without the new firmware, however it got there. The lifecycle test "Escape after a failed write, the lamp back" waits for a status that starts with "The upgrade did not take effect" before sending escape, and the window-status test expects that same text whether the erase failed, the first block was not written, or the lamp restarted with its old firmware. Only the last case is truly "did not take effect". In the other two the write never finished, and the user deserves to know that. I am keeping the two messages apart rather than rewording the one. The "restarts with its old firmware" case, where the write went through whole, is still a real no-effect and keeps its text.

The lifecycle predicate must now wait for "The last firmware write did not complete", or it never fires. I also want a case where the user closes the window mid-write (halfWrite) and the write then fails with err_write at 0x08070000. Whoever closed it expected the write to finish, so the stop must still tell them. Its expected stop text is "The firmware write did not complete:", like the Escape variant. The noEffect test gets a status column, so each row names the text it expects and it stays stable after the wait.